Changing the header level of a whole string, one step up or down, has no test of its own. Every ATX header line must move by one level, staying between one and six. A closing run of hashes must stay as long as the opening run. Lines that are not headers must be left exactly as they are. Without a test, a slip in any of these goes unnoticed.

The string-wide raise and lower, which I take to be vx_increase_atx_in_string and vx_decrease_atx_in_string, are only used indirectly. I want a table-driven test next to the other string transforms that pins down the rules the header comment states. Every ATX line changes whatever the options are, so I build the context with options 0. The closing run keeps the opening run's length, so "##### five #" becomes "###### five ######". A line already at six stays at six, and a level-one line stays at one when lowered. "#c", with no space, is not a header and stays as it is. A stray "#" in ordinary text or inside a title, as in "C#", is not touched.

The edge cases go into the same table. Trailing whitespace and CRLF after the closing run must survive. A last line with no newline must still change. An empty string must stay empty. A null string must be a harmless no-op. I check each result through the string's text and length, tag any failure with its input, and free each string afterwards.